Two benchmark sources each keep their own copy of the same sample message text and the same helper that sets up a bench device and loads a 10-point Tahoma font. These duplicates can drift apart, so that numbers from different benchmarks no longer measure the same input. The sample text and font setup should be defined once and shared by every benchmark that needs them.

Right now the word-wrap benchmark defines kMessage and a local bench_font() that holds a static BenchDevice and builds get_font(FontDesc(u"Tahoma", 10, 1)). The glyph/canvas benchmark repeats the same message as kText and an identical bench_font(). text_of in the wrap benchmark returns the message when state.range(0) == 160. Otherwise it returns a lazily built 5120-code-unit string made of the first 120 characters of the message, separated by "\n" or " ". The other benchmark returns the message when range(0) is not 30.

I'm moving the message and the font helper into a shared bench support header, BenchText.h, next to BenchDevice.h. Both files will include it and refer to kBenchMessage. A small shared header fits better than copying the strings into a third place. The literal has to stay byte-identical, because the long text is built from substr(0, 120) of it and the "160" case expects it as-is. The static BenchDevice has to remain inside the shared helper so the device exists before the font is loaded. I'll check that bench_font() is still declared for the remaining callers, and that the shared definitions don't break the one-definition rule when several benchmark files include the header. A quick check that both benchmarks still build and run over the same input is enough.